The router's lattice type and its builder still carry a placeholder "NG" name (RouterNG, RouterNGBuilder). The name says nothing about what the type is, a lattice of channels that legs are searched over. The type is now the established base of ClosedRouter, so the working name should go: the lattice, its builder and their header need a name that says what they are, and every user has to follow. The leg-search tests build lattices directly, so they must build them under the new name. Their cases and expectations stay exactly as they are.

Today `ClosedRouter` wraps a `RouterNG`, holds it in `ng_` and hands it out through `ng()`. The header includes "router/router_ng.hpp". The search code names `RouterNG::successors` both as a method and in a comment that ties `ClosedRouter::search` to it. This test file builds every router through a `RouterNGBuilder`. It sets its `endpoints`, `seeds` and `blocks` fields and calls `add_block` directly, then calls `build_closed()` on it. The helper `build` takes the builder by value, and `endpoints_only` wraps it. Everything depends on one name that describes nothing.

The need is purely one of naming. The structure is a lattice of channels: rows and columns with weights such as `units(3.0)`, blocks cut out of it, and `successors` yielding up to four moves. So `ChannelLattice` and `ChannelLatticeBuilder` say what the thing is. The header becomes "router/channel_lattice.hpp". I am renaming, not reworking, so signatures, fields and `build_closed()` stay the same. One alternative is to keep the old names as aliases for a while. I don't want that, because it would leave two names for one type in a small codebase. Another is to fold the builder into `ClosedRouter` construction. That is a design change this rename should not carry.

In this file the work is mechanical. The `build` helper's parameter type changes, and so do the local builders in `endpoints_only`, `MovesPayLengthWeightTurnsAndReversals`, the blocked-pair fallback test, the straight-legs test, and the two randomized tests. One of the randomized tests picks between `WHOLE_SCOPE_REGION` and a fixed `Region` in the constructor, and that expression stays as it is. I am touching no assertions, seeds or regions. The tests must mean exactly what they meant.

Elsewhere, the `ClosedRouter` constructor takes a `ChannelLattice`, and the `ng_` member and the `ng()` accessor change type with it. I plan to keep the member and accessor named `ng` for now, to limit churn, though that short name will probably want revisiting. Both `successors` overloads get the new qualifier, and so does the comment in `search`. The header file itself has to move. Any other includes of the old header, and any other users of the old names, still need a search across the project, because a leftover reference would fail to compile rather than misbehave. Other renames are going on in the editor code around the same time, but they are independent of this one.

No new test is needed. The existing suite is the check. The same lattices should give the same least-cost legs. The randomized cases compared against Dijkstra should still agree. The straight-line fallback for a bare block should still apply. If everything compiles and these pass unchanged, the rename has held.